Every host function call pays overhead that adds up, since the wrapper runs on each call. Each call zero-fills all eight argument slots, even when only one or two arguments are used. Each craft call also searches for the vessel's live record. Usually that vessel is the one whose callback is already running. Host calls should be cheap in this common case, with no change to what gets logged or to how faults are recorded.

Today `Call` holds a `std::array<CallArg, max_args>` that is value-initialised with `{}`. Each `CallArg` carries a kind plus four separate members, each with a default initialiser. So every call writes eight full records before copying in the real arguments one by one, with a bounds check in the loop. `OnCraft` then calls `live_record(vessel->GetHandle())` every time. I'll make `CallArg` a kind plus a union, since only the member that `kind` names is ever meaningful. I'll drop the default initialisers and leave the spare slots unset. The constructor will copy `min(args.size(), max_args)` entries in one go, so extra arguments are still cut at eight. The catch is that nothing may read a slot at or past `arg_count_`, or a union member other than the one `kind` names. I still need to check that `log()` and any other reader keep to that rule.

For the lookup, I'll have `ModuleFaults` remember the craft of the innermost running callback. A scoped guard in `call_module` sets it and restores the outer value on exit, so nested callbacks, including those for no craft, unwind correctly. A new `live_craft` returns that record directly when the handle is non-null, faults exist, and the handle matches. Otherwise it falls back to `live_record`. The fast path casts the handle straight to `VesselRecord*`, which is probably what `live_record` returns as well, but I should confirm that. Tests should check that the fast path and the search return the same record, for a call on the callback's own craft, on another craft, and with no host running. They should also check that nesting restores the outer craft, that nine arguments log as eight, and that each argument kind logs correctly.